When a PPD declares the same UIConstraints line many times, every copy is probably kept. The declared list, the forests and the key/value cache grow with each repeat, and the work grows with them. An identical line should be kept once, so a thousand repeats cost the same as one. Every answer must stay as it is today: wildcard expansion, constraint versus requirement, and whether a choice is constrained. A line that names the same pair but as a requirement is a different line and must stay.

Today each call to `Add` probably records a new declared line, even when key, option, second key, second option and the requires flag all match an earlier line. `Resolve` then expands each copy into the constraint or requires forest. The answers are probably already correct, but the duplicates cost memory and time. They may also show up twice when a forest is listed. I need to confirm how `Resolve` and the forests treat repeats before relying on that.

Duplicates should be dropped where lines are declared. The identity of a line has to include the requires flag: "*A a1 *B b1" as a constraint and the same pair as a requirement are two lines. An empty option is a wildcard, and it stays its own line even though it expands over a1 and a2. Removing duplicates only after expansion would still store every copy and repeat the work, so the check belongs at declaration.

The test registers options for *A and *B. It adds three lines a thousand times each, plus the requirement form of the first pair, and then expects four declared lines. The forest for a1 should hold b1 and b2 exactly once each; b2 comes through the wildcard. The forest for a2 should hold b2 only. Both choices require b1. Through `UpdateKVCache` and `IsKVConstrained`: with b1 chosen, a1 is constrained and a2 is not. With b2 chosen, both are constrained.